Things that play animations (client feature 59, animated types) are only tested from a single thread. The map and the foreground-map pools draw on their own threads, and the logic task advances the clock and runs events while they draw. Items of one type share that type's animator. Effects, attached effects and paperdolls restart their own timers at the end of each cycle. All of this can therefore be touched from several threads at once. We need a threaded test that exercises these paths and shows that every animation phase stays within the type's phase count.

The threaded test file has one case today. It starts a map drawer and a foreground-map drawer, each calling `g_drawPool.preDraw` in a loop until an atomic `stop` is set. The logic task meanwhile attaches and detaches effects, moves the clock and polls. That setup is written inline. A second case needs exactly the same two-drawer harness, so I'll move it into a protected static helper on the fixture. The helper takes the draw body and the logic body as `std::function`s, runs the logic on the calling thread, then stops and joins both drawers. The existing case keeps its behaviour. Only its draw lambda and its 200-round attach/detach loop become arguments to the helper.

The new case targets animators. The existing case never turns on feature 59, so a type's animator and the phase bookkeeping behind it never run concurrently. I'll call `useVersion(1098, {59})` and build one group with three phases and per-phase durations of {10,10}, {15,20} and {5,5}. That same group goes into the item, creature and effect records, so every kind of thing animates through the same table.

The things drawn are chosen to hit each kind of sharing. Four items of id 100 share their type's animator, and every draw advances it. One of those items carries an `AttachedEffect`. Cloning that item gives a fifth item that shares the attached effect through the copied attachment list, so two owners draw one effect. There is also a plain `Effect` that has appeared, and a `Paperdoll` bound to creature type 1. Paperdolls only animate creature types, which is why that record is there. Each draw body renders all of these from both pools.

The logic side stays simple. It runs 200 rounds, each moving the clock forward by 3000 microseconds and polling. Only the logic task writes the clock, while the drawers read it, which matches the real split.

The supporting changes go with this. In `AttachedEffect` the loop counter and the animation start become atomics, and the start is a stored millisecond value instead of a `Timer`. That way a reader never sees a torn value while a drawer restarts a cycle. The copy constructor and `clone` must copy or reset the stored start accordingly. In `AttachableObject`, `data()` currently checks the pointer and then stores it. A draw task that reaches it together with the logic task can create two blocks, so it needs a compare-and-swap. The effect list moves to its own lock with a relaxed count. That lets the draw path bail out cheaply when there are no effects. The old list is released outside the lock, because dropping it may destroy effects. The destructor should clear attached effects before the early return, since effects no longer live in the lazily created block. Other animator users probably need the same treatment, and that still needs a look.

The test should pin down two things. First, nothing crashes or misbehaves under concurrent draws; this is most useful under a thread sanitizer. Second, after all rounds, `getCurrentAnimationPhase()` of the attached effect and of the paperdoll is below 3. A racing cycle restart or a double increment could push the phase past the last index, and that bound catches it without depending on timing. I won't assert exact phases, because the draw threads' interleaving makes them nondeterministic.